The config-key suggestion helper and the map checker sit in the crash-diagnostics namespace, and they print their own warnings to standard error. Yet setup and the standalone tools are what use them. The lookup code should be plain, output-free helpers in the main namespace. Reporting ignored keys and map problems should stay with setup's own diagnostics, and the messages users see must not change.

This file does two jobs today. `NearestConfigKey` is a pure lookup. `ReportIgnoredConfigKey` writes to `std::cerr` and handles two cases. If the key contains a line feed and the part after the last feed is a known key, it says that key is ignored because the line above has no space. Otherwise it stays silent for a key with a feed, an empty key, a `#` comment or a known key. Any other key is reported as unknown, with a "did you mean" from `NearestConfigKey` when one exists. The map checker has the same mix: `ReportMapProblems` wraps `PrintMapProblems` onto standard error. None of this is about crashes, so sitting under `VK::Diag` misleads.

I'll move this file and the map checker into `VK` and drop the reporting function and the `<iostream>` include here. The ignored-key report goes to setup's diagnostics, which `ReadConfig` probably calls unqualified; I still need to confirm where it lands. The map fuzzer and the map-check tool need their `VK::Diag::` qualifiers removed. Tests should pin `NearestConfigKey` suggestions and both ignored-key messages word for word, including the silent cases.